The atmosphere renderer bounds ray-marching steps only from below, at 2. A container holding a huge value, for example 2147483647, makes the march run that many samples per ray and the render's time balloon with no visible gain. The renderer should cap steps at the description's maximum, 1000.

Right now ReadRenderSettings reads ATMOSPHERE_STEPS with a default of 10 and passes it through std::max<LONG> against 2. That is the only bound, so any large value from a container reaches r.steps unchanged. The description has a 1000 maximum, but a container can be filled without going through the UI, so the renderer has to enforce the limit itself. I'll wrap the existing max in a std::min<LONG> against ATMOSPHERE_MOST_STEPS. That keeps the lower bound exactly where it is and saturates the upper end. It matches how Hennix and the smooth deformer cap their counts. I'll check that this file already includes <algorithm>, since it already uses std::max.

The test should set steps to -7, 1, 8, 1000, 1001 and 2147483647. It should expect 2, 2, 8, 1000, 1000 and 1000. A second test should confirm that the description's DESC_MAX for steps is 1000, so the two limits can't drift apart.